The same two small lookups are copied across several places in the scheduling code. One finds the lesson kind of a timetable slot, and the other finds how many lessons of a given kind a class subject asks for. This file has its own private copies, and so do the checks, the picker hover, the swap logic and the count limits. One copy even skips the lower bound on the slot index. All of these places should read these values the same way, so the bounds handling cannot drift apart again.

This file's anonymous namespace holds two helpers, `KindOf` and `Asked`. `KindOf` returns `d.KbXZ[njs]` when njs is inside the slots and -1 otherwise. `Asked` returns `k.XZ[kind].Ks` when kind is inside the subject's table and 0 otherwise. `BarredByCount` uses them to key its per-subject change counts and to read the asked count for each key that went up. The file that holds the day-limit logic already has `KindCount` and `SlotKind` with exactly the same bodies, though they are hidden in its anonymous namespace. Other files carry their own copies or inline ternaries. The one in `SideOf` only checks `njs < KbXZ.size()`, with no `njs >= 0`.

I'm making the pair public. I'll move them out of that anonymous namespace and declare them in the lesson-counts header with a short comment on the out-of-range results. Then every copy is deleted and calls the shared ones instead. Here that means `KindOf` becomes `SlotKind` and `Asked` becomes `KindCount`. Behaviour doesn't change because the bodies are identical, including the -1 and 0 fallbacks. The one real difference is that `SideOf` now handles a negative njs. This file probably needs the lesson-counts header included if it doesn't already have it. A test should check the -1 and 0 fallbacks at both bounds, and that `BarredByCount` still bars the same lessons.